Publishing a web album has three problems. First, pictures can go out carrying the camera's GPS position, model, dates and comments, so anyone who downloads them can see where and when they were taken. There should be a clear choice to strip that data, turned on by default, while colour profiles are kept. Second, a run silently overwrites files of the same name that are already in the target folder. Existing files should be left alone and reported unless the user asks to replace them. Third, the last page of the wizard does not say what was published or skipped. The wizard window also ignores display scaling.

Today the wizard's options page 2 ends with the "Progressive Display" checkbox in row 5, and row 6 takes up the stretch. Page 3 has the caption choice and the web folder field, with row 3 stretching. Options() copies the widget states into TWebAlbumOptions, and Publish() runs the publisher, then resets the progress bar and updates the buttons. The publisher now has a RemoveMetadata flag (default true) and a ReplaceExisting flag (default false). It records skipped paths and whether metadata was removed in TWebPublishResult, and WebPublishSummary turns a result and an entry count into text. The wizard exposes none of this, so the user cannot pick either option or see what happened.

On page 2, I'll add a "Remove location and camera data" checkbox in row 6, initialised from D.RemoveMetadata, and move the stretch to row 7. It needs a tooltip that says what goes and what stays: GPS, camera, date and comments go, colour profiles stay. The label uses plain words because most users won't know the term EXIF. I'm deliberately putting it next to the other output-quality options rather than on the folder page, because it describes the pictures themselves. The replace option is a property of the folder, so it belongs on page 3. That checkbox goes in row 3 spanning all three columns, is initialised from D.ReplaceExisting, and the stretch moves to row 4. Both options are read in Options() so they reach the publisher.

For reporting, I'll add a word-wrapping, mouse-selectable label to page 6 between the "display results" checkbox and the stretch, so it sits above the progress bar. After a run, Publish() sets it to WebPublishSummary(FResult, N), using the same entry count it already works with. ResetForShow() clears it, so reopening the wizard doesn't show an old summary. I'm choosing a label on the page over a message box because the summary can list skipped files, and the user may want to copy those paths. It also fits the wizard's flow, where the last page is where results belong.

The dialog currently calls setFixedSize(kWidth, kHeight). With two more checkboxes and a multi-line result label, a fixed pixel size will clip text at higher display scales. I'll wrap the size in ScaledSize from the platform dialog-scale helper. Centring on the primary screen still uses rect(), which is correct once the size has been set.

The header needs the new members: cbRemoveMetadata next to the page-2 checkboxes, cbReplaceExisting for page 3, and lblResult for page 6. I'll check that D, the defaults object the constructor reads, really carries RemoveMetadata and ReplaceExisting. If it is a TWebAlbumOptions, it does. Edge cases to keep in mind: a stopped run should still show a summary of what was written, a missing folder should produce a sensible summary, and a run with zero published entries should not leave the label empty or misleading.

Tests should check that Options() reflects both checkboxes, with remove-metadata on and replace off by default. They should check that ResetForShow() clears the result label and that after Publish() it holds exactly the WebPublishSummary text. At the publisher level, a picture published with removal on should carry no EXIF or XMP but keep its ICC profile. A pre-existing file of a run's name should be left untouched and appear in Skipped unless replace is set.